Opening the main window against the server is slow because startup runs many separate queries, and each one is a round trip. These include the organisation and department names, every choice list for the protocol panel, and the study type twice. The window should appear after as few statements as possible. The protocol panel's lists only need to be ready when a protocol is first shown or started.

At present the form's constructor reads the organisation and the department with two statements. It then calls refreshChoices, which fills apparatus, anaesthesia, ward, physicians and the conclusions. It reads study 1 through ADOQueryIssledovanie, then FillStudySelector reads every study type, and showStudy queries study 1 again. Each of these is a server round trip before anything is on screen. Two fixes follow. The names can come from a single combined statement, ADOQueryOrganizatsiaOtdelenie. FillStudySelector already iterates every study row, so it can pick out the chosen study's name and procedure flags as it goes.

In the panel I plan to split showStudy, so that one overload takes an already-positioned row, or nullptr when no such study exists. I will add a read-once flag, m_choicesRead. refreshChoices clears the flag and sets it only after every list is read, calling the unconditional readConclusions. refreshConclusions does nothing until the choices have been read, so a study change before the first protocol triggers no query. showProtocol and startNew call readChoices first. If the study is missing, the selector still sets the state with an empty name and hides every procedure. Tests should cover three things: no choice query runs before the first protocol, the lists are read exactly once on first show, and a conclusions refresh before that point stays a no-op. Whether other callers of refreshConclusions depend on the old eager read still needs a look.